This test runs a gtest case in a forked child so that it can get its own private resolv.conf and nsswitch.conf. Today it does all of that by hand: it forks, sends output to a file, sets up the mount namespace, sets an environment variable, re-executes itself with a filter, waits, reads the file back and turns the wait status into an exit code. Other tests need the same run-a-case-in-a-child pattern, and small test utilities are already copied from file to file. The child-running logic should live in one shared place and behave the same for every caller, while this test keeps exactly its current behaviour.

Right now `run_child` writes the two config files into a temporary directory and forks. The child opens `output.txt` in that directory and dup2s it onto stdout and stderr. It then unshares the mount namespace, makes `/` recursively private and bind-mounts the two files over the ones in `/etc`. If any step fails it prints "private resolver configuration" and exits with 126. Otherwise it sets `kChildVariable` and execs `/proc/self/exe` with `--gtest_filter=TcpNameLookupChild.<scenario>`, exiting with 127 if the exec fails. The parent calls `waitpid`, reads the file, and maps the status to either the exit code or 128 plus the signal. None of this is specific to name lookup except the mounts, the variable and the filter. The `open` result is never checked, and keeping that kind of detail right once is better than keeping it right in every copy.

So I'll call a shared helper, `test::run_test_child` from the support process header, and pass it four things: the executable, the full test name (`"TcpNameLookupChild." + scenario`), the environment as `NAME=value` strings, and a setup callback that returns true when the namespace and both bind mounts succeed. The callback form keeps the mount logic here, where it belongs, while the fork, redirect, exec, wait and capture move out. The helper needs to keep the contract this test relies on: a pair of exit code and combined output, a distinct nonzero code when setup fails, and 128 plus the signal number for a signalled child. I'll need to check that. The comment about files being replaced for the child alone stays with the callback. `fs::remove_all(dir)` still runs after the child finishes.

The existing scenarios are the main check: they should pass unchanged, and the output text should still include anything the child writes to stderr. Tests in the helper's own module should cover a failed setup, a failed exec and a signalled child.